The tool's prefix creation has no way to pick the machine's architecture, the way Wine does with WINEARCH. Installers today expect a 64-bit Windows, where 32-bit programs live in "Program Files (x86)" and syswow64 and keep their registry keys in the 32-bit view. Prefixes should honour WINEARCH: leaving it empty or setting win64 gives a 64-bit machine with its 32-bit side, win32 gives a plain 32-bit machine, and any other value is refused with a single clear error line, leaving no prefix behind.

The prefix-tool tests already cover creating a prefix and mapping paths. Nothing yet checks which kind of machine the prefix is. I want the architecture recorded where Wine records it, as an "#arch=win32" or "#arch=win64" line in system.reg. The directory layout should match that line. On a 64-bit machine, drive_c gets "Program Files (x86)" and windows/syswow64. On a 32-bit machine neither exists. An unset or empty WINEARCH means win64, as in Wine. Other parts of the project move with this. The reg command gains /reg:32 and /reg:64 views that rely on Wow6432Node, and setup and uninstall tests expect 32-bit products under "Program Files (x86)". So whatever creates the prefix has to take WINEARCH into account, and the store has to know the architecture later.

One subtle point concerns path mapping. The tool acts as a 64-bit program, like reg.exe, so on win64 "C:\windows\system32" must map to drive_c/windows/system32 itself and not be redirected to syswow64. I check the path mapping in all three cases so that redirection does not leak into the tool's own view.

For the test I loop over "", "win64" and "win32". Each case gets its own prefix under a temporary directory, is created through the built binary with WINEARCH and WINEPREFIX in the environment, and then I check three things. First, grep should count exactly one matching arch line in system.reg. Second, the two WoW64 directories should exist only for win64. Third, the system32 path mapping should be right. A bad value such as win16 has to exit with status 1 and print exactly "wenmoor prefix: WINEARCH is 'win16'; a prefix is made for win32 or win64". The directory it was asked for must not exist afterwards, so the value is checked before anything is written. If the binary is missing, the test skips, matching the existing test.